An action button can run on a value that its exit check never saw. Today the check runs before an action only for the control that has the focus at that moment, and only if something was typed there since the focus arrived. If the user types, then switches to another window and back, closes a message box, pastes from the context menu or drops text, and then presses the button, the check can be skipped and the action stores a refused value. Whatever happens between typing and acting, every changed input in the window must be checked before the action runs.

Right now each OnExit installs its own FocusFilter. That filter remembers whether the control was entered and whether something was "typed" since, meaning a key, input method event, drop, mouse press or context menu. CommitFocusedInput takes the window's focusWidget, runs that control's filters when typed_ is set, and marks them committed so that the later FocusOut does not run them again. This state follows the focus, not the value. A control the user changed and then left without a control focus change is never checked: a window switch, a box, or a focus move the exit filter did not count all leave its value unchecked. Once another control holds the focus, the action looks only at that one. A plain click into a line edit also counts as typing, which adds checks for no reason.

My plan is to tie the check to the value. Each control gets a single InputCheckState that holds all of its exit handlers and knows two things: the value it last accepted, and whether the user has touched the control since. ValueOf reads the text of a line edit, combo box, spin or date box, or plain or rich text edit. A control counts as Unchecked when it was touched and its value differs from the accepted one. While the control is untouched, text set by code updates the accepted value through the change signals, so loading a record does not make it unchecked. Keys count as a touch except Tab, Backtab and modifiers on their own. Wheel, drop, input method and context menu events count too. A mouse press or release counts only for a middle click on a line edit, or for any click on other controls, since those open a list or a calendar. The inner line edit of a combo or spin box takes pastes and drops itself, so the filter goes on it as well. Run calls the handlers last-installed-first, the same order Qt uses for filters. It accepts the value only when no handler threw and no new box appeared.

Before an action, CommitInputs walks every check in the window in tab order rather than only the focused one, and skips any control that is disabled or hidden. It stops the action when a check shows a box, when the window goes away, when the focus moves, or when the window loads another record during the check. A per-window load counter, bumped by RecordLoaded, detects that last case. Only the focused control is marked committed, so leaving it afterwards with an unchanged value does not run the check a second time.

There are two focus edge cases. When an exit handler's box closes, Qt hands the focus back to the control the user was moving to. That focus-in must not count as entering the control, which is why g_exitsRunning tracks handlers in progress. And when the user clicks into another control, a handler's own focus move should yield to the click, so handlers use FocusAfterExit instead of calling setFocus directly. OnEnter becomes a separate small EnterFilter that no longer shares the exit logic.

Other code has to follow. Callers of CommitFocusedInput need to switch to CommitInputs. InstallMoneyKeyFilter goes away, so its callers build the money-key handler on OnKeyPress and MoneyKeyAllowed themselves, as the tests now do. Windows that load records probably need to call RecordLoaded and AcceptInputs; I still need to look at each of them.

Tests should pin down the main cases. Typing a value, then a window switch or a modal box, then acting must still run the check. A refused "32" must never be acted on, and the refusal must be checked again at the next press. Pastes from the context menu and drops must count as changes, while Tab alone must not.